The qorfx command-line tool cannot run the colour-matching effects (MatchColor and MatchColorV2) in a useful way, because there is no way to give them the picture whose colours they should take. Users want to name a reference picture on the apply command line, so they can try colour matching from the terminal just like the other effects, without a host application.

Today applyEffect takes an input, an optional second input, NAME=VALUE params and size/time options, then reads the input picture and renders. The colour-matching effects need a reference image, but none of these inputs feeds one to them. The registry in another file is also gaining NLEMatchColorEffect and NLEMatchColorEffectV2 under algorithm types 87 and 107, so they become loadable but stay unusable without this input. I add a reference string to ApplyOptions and expose it as --reference on the apply command, with help text that names the two effects. The effect-specific work goes into a separate helper, addReferenceTargets in a new ReferenceTargets unit, which takes the effect's guid and name, the reference path and request.values, and reports failures through the shared error string. This keeps the driver generic and avoids hard-coding parameter names here.

I call the helper only when --reference is given, and before the input is read, so a bad reference fails quickly through fail(error). Open questions I still need to check inside the helper: what happens when --reference is given to an effect that is neither MatchColor nor MatchColorV2 (it should give a clear error), how it acts on an unreadable file, and whether values it writes conflict with explicit -p params. Tests should cover both effects with a reference, a missing reference file, and an unsupported effect.